CSV support today only works when the database is a directory of "*.csv" files. Users cannot point it at a single CSV file, and they cannot open tab-separated ".tsv" or ".tab" files. They also have no way to handle European-style data that uses ';' as the delimiter and ',' as the decimal mark, or data with custom NA markers or comment lines. A lone CSV file should work as a database of one table, with no table name needed. CSV options should be settable, for example "data?delimiter=;&decimal=,&na=-&comment=%", and saved forms should keep those settings.

The header's comment says an existing directory is a CSV database, and the driver entry point OpenCsvTable takes a directory and a table name. So a single file such as "sales.csv" does not count as CSV. It probably gets sent to the SQLite driver and fails there. Tab-delimited files are ignored, and there is no place to give dialect settings. I want the CSV options to travel inside the database name after a '?'. That keeps them with the binding, so a saved form reproduces the same reading without any new properties. It also lets DriverFor route "dir?delimiter=;" without extra plumbing. One catch is that an existing file whose name really contains '?' must not be split, so the check needs to try the full name on disk first.

In the header I am renaming OpenCsvTable's first parameter to databaseName and documenting that, for a file, the table name may be empty or the file's name with or without its extension. I am also declaring two helpers. IsCsvFileName checks for the three extensions in any case. IsCsvFileDatabase tells callers that a missing TableName is fine. TTable::CreateSource and the command-line binding need that second helper so they stop demanding a table. The header comment should list the extensions, the single-file case and the option syntax. Tests should pin down several cases: a bare file opened without a table, upper-case ".TSV", a ';' delimiter with ',' decimals, a directory with options, a real file name containing '?', and an error when CSV options are applied to a non-CSV database.